The command-line tool can inspect, export, convert, create and import channel databases. It cannot sort the program list, even though the editor offers four sorts: A to Z and Z to A by name, by transponder, and by satellite. Anyone who wants a sorted list in a script or batch job has to open the editor. The tool should have a sort command that takes a database, a kind of sort and an output file. By default it sorts the TV programs, and it should be able to sort the radio programs instead. Bad arguments should get the usual usage error and exit code.

The tool looks up a subcommand in the `commands` table in `main`. Each entry has a name, an argument count and a handler, and some entries carry an optional fourth field, as `print` does with its trailing 1. Handlers such as `commandImportHtml` open the file with `openDatabase` and end with `saveTo`. The sorting itself is probably already in `channel_sort.h` as `SortChannels`, which takes the doc, the TV or radio choice, a listing and a `ChannelSort` kind. The editor's commands and the new sort tests use it, and the CLI only needs to call it.

The `--radio` flag may sit anywhere among the arguments, so the handler pulls it out first and keeps the rest as positional arguments. Exactly three must remain: FILE, KIND and OUT. I register `sort` with count 3 and the extra trailing 1, the same way `print` is registered. I still need to check that this field means "one optional argument is allowed", so that both three and four arguments reach the handler. I map KIND with a small table of names (az, za, tp, sat) rather than an if chain, so the usage text and the lookup stay easy to compare. An unknown kind, or the wrong number of positional arguments, prints a short hint and then `kUsage` on stderr, and returns `kExitUsage`. This check runs before the file is opened, so a usage error never touches the disk.

The name sorts in the editor work on the listing that is showing. The CLI has no view, so I pass `{ListKind::All, -1}`, which means every program in the chosen table, and I note that in a comment. The transponder and satellite sorts regroup the whole table anyway. Taking OUT as the last positional argument lets `saveTo` handle output as it does for the other commands. I must not widen the help line that says `-` means stdout, which covers only export and dump. The usage text gets a `sort` entry describing KIND and `--radio`.

Tests should check that `--radio` works before, between and after the positional arguments. They should check that a wrong kind, and too few or too many arguments, exit with the usage code and leave no output file. They should also check that each kind produces the same order that `SortChannels` gives on the same database, for both the TV and radio tables.